Several parts of the link and parameter code each parse whole numbers their own way: signed 32-bit values, digit-only fields and the calibration password. They also each check whether a value fits a classic write. On top of that, they use bare message and result numbers such as 23, 43, 48, 117 and 141. The copies have already drifted. One accepts a leading "+" and another does not, and the minimum digit counts differ. Any fix has to be made several times. These rules should be the same everywhere and named once, without changing what users can enter or what messages they see.

In the parameter-write module, ParseInt32 reads an optional minus and decimal digits by hand. It caps the magnitude at INT_MAX + 1 while accumulating, then range-checks against INT_MIN and INT_MAX. Its comment rules out blanks and "+". AllDigits loops over a slice of the text, and FitsClassicDigits builds a power of ten up to a local limit of 12. Status and message calls use local constants: 23 for a write error, 43 for not supported, 48 for a classic read, and 141 for written. The volume-format probe hard-codes 43 or 117 as "the device does not know text writes". The by-code module and the calibration password module have their own versions of the same routines and the same numbers.

The cause is plain duplication, and it has already diverged. The text-protocol ParseInt32 strips a "+", but this one refuses it. The by-code FitsDigits rejects zero digits, while this FitsClassicDigits accepts ndigits of 0 when the value is 0. I want one whole-number reader that takes rules: whether blanks are allowed, whether a sign is allowed, and the bounds. I also want one digit-run check, one digits-fit check against a shared command limit, and one set of named result ids. Every caller then states its own policy in a single line.

I could pick one existing copy and export it. But each copy bakes in a different blank and sign policy, so exporting one would push the others into behaving like it. A rules struct keeps each caller's current behaviour explicit. The shared reader with the sign allowed probably also accepts "+", because the text-protocol parser used to take it and now passes the same rules with no extra check. So here I reject a leading "+" before calling it, which keeps the documented "no +" contract of this file. The by-code caller keeps its "at least one digit" rule as an explicit check next to the shared fits-digits call. I assume the shared check allows zero, which FitsClassicDigits still relies on, and I need to confirm that.

Edge cases to keep straight: an empty string, a lone "-", a leading "+", embedded blanks, "-2147483648" accepted, "2147483648" rejected, and long digit runs that must not overflow before the bound check. For AllDigits, the empty range should return whatever the old loop did, which is true, so I need to check what the shared digit check returns for an empty view. The text-protocol AllDigits guards emptiness itself for that reason. FitsClassicDigits must still reject negative values and digit counts above the command limit.

The named results must equal the old numbers exactly, or the message boxes and status lines change. That covers read, accepted, write error and not supported. The not-supported predicate must cover both 43 and 117, and the bad-reply status replaces the text-protocol malformed-reply code, so I need to check that the value matches what callers expect. The other modules drop their local copies in the same pass.

Tests should pin down ParseInt32 on the cases above, including the boundary values and "+". They should cover FitsClassicDigits for zero digits with value 0, negative values, a value exactly at a power of ten, and the 12-digit edge. The password parser should still trim blanks, reject signs and cap at 9999. The probe should switch to classic-only on both not-supported codes and to text on 0.